Some source files do not match the project's clang-format style. For example, a multi-line `Imf::Slice` argument in `write_exr` is wrapped by hand in a way the formatter would not produce. Formatting checks then fail, and later edits carry unrelated whitespace noise. The files should be formatted so the formatter reports nothing, with behaviour unchanged.

In `write_exr`, the loop builds an `Imf::FrameBuffer` with one `Imf::Slice` per channel. The base offset is `c * sizeof(float)`, the x stride is `4 * sizeof(float)`, and the y stride is `4 * sizeof(float) * size_t(image.width)`. The arguments are aligned under the opening parenthesis of `Imf::Slice`, nested inside `frame.insert(`. The formatter prefers breaking after `names[c],` and packing the slice arguments onto two lines. I could hand-tune this one spot, but the parsers elsewhere show the same drift: one-line `if … return` in `ply_type`, and odd ternary and condition wrapping. Running clang-format over the affected files is more consistent than editing each one by hand.

This has to stay whitespace-only. The slice arguments, their order, and the `setFrameBuffer`/`writePixels` calls must be untouched. Tests need no new cases. The existing EXR and OBJ/PLY tests should pass as before, and a format check should report no diffs.